Pages can hand the client text of any size: a title, an address (on commit, on in-document navigation, on a failed load, for a download) and console messages, including one built from many large arguments. All of it is passed through whole, so a page that logs or sets huge strings makes the program build and deliver them at full size. Each kind of text should have a fixed upper bound, counted in UTF-16 units the way the client counts them, and should be cut at a character's end. Ordinary pages should never notice the bounds.

Right now every piece of page text goes straight from the engine's events to the handlers. Committed, navigatedWithinDocument and the unreachable-URL branch store FromEngineUrl's result in url_ unchanged. DocumentFailed passes the document URL to OnLoadError. OnDownloadBegin keeps the download URL. SetTitle stores and reports whatever title it is given. Console joins every argument into one string and then adds the top frame's source URL. None of these paths has a limit, so the memory and the work they take are set by the page.

I want one helper that cuts UTF-8 text after a number of UTF-16 units. It belongs where the client receives the text, because the client counts length that way. Cutting by bytes would be simpler, but it can split a multibyte character and it would not match the client's count. Converting to UTF-16 and cutting there would copy the whole string just to throw most of it away. The helper can walk the bytes instead: skip continuation bytes, count a lead byte of 0xF0 or above as two units (a surrogate pair) and any other lead as one, and return the prefix that ends just before the character that goes past the limit. A string whose byte size is at most the limit can be returned as is, since UTF-16 never has more units than UTF-8 has bytes. That makes the common case cost nothing. I'll declare it in the header next to the limits so it can be tested on its own.

The limits: 4096 units for a title, 2u << 20 for an address, and 1u << 20 for a console message. Each call site wraps its value. In SetTitle the cut must happen before the comparison with title_. Otherwise a page that keeps setting an over-long title that differs only past the cut would trigger a change notice every time, even though the client sees the same text. The download's suggested filename stays as it is.

Console needs more care. Cutting only at the end would still build the whole joined message first. So I'll cap the bytes appended at 4 * kMaxConsoleText + 4, which is enough for kMaxConsoleText units of whole characters (no character costs more than three bytes per unit), and stop looping over arguments once the message reaches that size. After that, CutText trims it to the unit limit at a character boundary. Each argument's own string is still produced in full by json::Str or json::Write before it is truncated on append. That is a remaining cost, and how large a single engine message can get probably depends on the bound the DevTools client applies elsewhere.

Edge cases for the helper: text exactly at the limit stays whole. A supplementary character that would land one unit past the limit is dropped entirely rather than split. Malformed bytes, such as stray continuation bytes, are only skipped when counting, so the walk cannot overrun. A limit of zero gives an empty string for any text that does not begin with a continuation byte.

Tests should check CutText with ASCII at and one past the bound, with two- and three-byte characters, and with a four-byte character placed so that its pair would straddle the bound. They should also check that a console call with many large arguments produces a message of at most kMaxConsoleText units ending on a whole character, and that setting two long titles that differ only after the cut reports the title once.